The web server sources and their tests are formatted inconsistently. Some lines run past the project's column limit, short expressions are split for no reason, and includes are out of order. Bring these files in line with the project's formatting style so future diffs stay about behaviour, not layout.

In this test file, TestSupport.h comes before WebSettings.h. The style probably wants the header under test first, with helpers after it. The dir.write call in AClearPasswordIsReplacedByItsHashAtStart puts the file name on the call line and the long raw JSON string alone on a continuation line, which runs past the limit. The raw string literal cannot be split without changing the JSON content, so the best layout is to break after the opening parenthesis and give the file name and the raw string their own lines. The literal then sits alone, overlong but intact.

This is purely cosmetic. The JSON text, the expected warning check and the test logic must stay byte-for-byte the same. The other web files get the same pass: wrapping long QStringLiteral chains, joining short ones and sorting includes. No new test is needed. The existing WebSettings tests must still build and pass unchanged, which shows that nothing but layout moved.